The record decoders for edges, nodes, tombstones, index sets and prolly chunks dispatch on bare numeric positions such as case 0, case 3 and so on. Each number only means something if the reader counts into the known-key list. If that list is reordered or grows, the cases silently read the wrong field. The wanted outcome is for each case to name the field it handles, with unknown keys still kept as extras.

In decode_edge, read_record calls back with an index into kEdgeKeys, and the switch dispatches on literal 0 through 5. Anything else falls to default, which hands the key to read_extra_field and stores it in edge.extra. The mapping between the number and the key lives only in the order of the initializer list. I want a plain enum right next to kEdgeKeys, with a comment saying it indexes that list, and the switch written against those names. For the default branch I am choosing an explicit early check rather than keeping it. That check handles index < 0 by returning read_extra_field, and the switch then covers every enumerator with no default. This probably lets the compiler warn when a key is added to the list and its enumerator has no case. A trailing return {} keeps every path returning a Status.

I am assuming read_record reports unknown keys with a negative index. The new early check relies on that, so I need to confirm it in read_record. The same edit goes into the node, tombstone, index-set and chunk decoders. In the index set, the null skip currently tests index > 0. It needs to become a comparison against the kind field that runs only after unknown keys are handled, so that a null under an unknown key still lands in extras. The chunk file already has an is_known_key helper and string constants named kKind and others. There I am using a scoped enum with distinct names so the enumerators do not collide with those constants. Existing round-trip tests that decode every field plus an unknown extra key should pass as they do now.